When korvel runs as a cluster under mpirun, the 8-bit picture and the statistics already match a single-process run, but there is no such guarantee for the float outputs. The `--exr` and `--png16` pictures written by a multi-process run should hold exactly the values a normal run writes, bit for bit. That must hold for the whole picture and for a `--region`, with both quick and adaptive antialiasing, and for any number of processes. If it does not, users who split a render across machines get HDR or 16-bit output that silently differs from the single-machine result.

The cluster tests today compare a multi-process run's picture and its statistics against korvel on threads. Nothing checks what `--exr` or `--png16` produce under mpirun. Each process renders only part of the picture, so the float values have to be brought together on the writing process the same way the bytes are. If that gathering is missing or partial, the EXR and 16-bit PNG would hold other ranks' rows unfilled or wrong. I still need to confirm exactly where the cluster path assembles its output, and make the float buffer travel alongside the byte one.

I want exact equality, not a tolerance. Each row is computed by the same code whichever process renders it, so the floats should come out identical. Comparing the EXR's RGBZ floats with memcmp catches any reordering, offset or dropped rows that a tolerance could hide. The 16-bit PNG is compared byte for byte against the file the threaded run writes. The reference is korvel with `--threads 2`, the same baseline the other cluster tests use, so a mismatch points at gathering rather than rendering.

The cases to cover are chosen to stress the split. A 43×31 scene with 2 and 3 processes gives an uneven division of rows. Adaptive antialiasing depends on neighbouring pixels, so boundaries between ranks matter, and quick antialiasing is kept as a plain baseline. A region starting at 7,3 checks that offsets into the sub-picture are right rather than full-picture coordinates. Before the memcmp I assert that the EXR read succeeded and that its width matches the reference.

Reading EXR files is needed here and also by the library test that checks `renderValues` against korvel's `--exr`. So the reader (`readExr`, `ExrPicture`) belongs in a shared e2e header, `e2e/float_pictures.h`, which both test files include along with `<cstring>` for memcmp. The library side gains `renderValues`, tested separately for the whole picture and a region, for leaving the 8-bit render unchanged, and for rejecting a buffer that is too small.